Every force evaluation redoes work that cannot change between steps. Each bond term recomputes its rest length and force constant from the atoms' parameter rows. Each angle centre re-enumerates its neighbour pairs and recomputes the angle constants, including a `pow` and a `cos`. Torsions and planarity walk the neighbour lists again. The parallel split also hands out angle and planarity work by atom, so a task with a few highly connected atoms gets far more work than the others. The bonded terms should cost only their geometry per step, tasks should get even shares, and results must not change.

Today the view a step reads carries the bond span, a per-atom table of parameter pointers, a trigonal flag per atom and the neighbour lists. `add_bond_term` calls `calculate_bond`, which rebuilds r0 and k from the parameter rows every time. `add_angle_terms` loops over the p<q neighbour pairs of a centre and calls `calculate_angle`, which also rebuilds theta0, gamma, r_ik and K. `add_torsion_terms` nests loops over both ends' neighbours. It skips i==k and l==j or l==i, and passes a count of (deg j − 1)(deg k − 1) for the torsions about the bond. `add_out_of_plane_term` returns early unless the atom is trigonal with exactly three neighbours. None of this depends on positions, yet every evaluation pays for it.

I will have the cached topology hold flat lists of bonds, angles, torsions and planarity items. Each entry will carry its atom indices and, for the first three, precomputed constants. The physics files already split into a constants builder and a term evaluator (`BondConstants::of`/`bond_term`, `AngleConstants::of`/`angle_term`, and a torsion equivalent), with `calculate_*` now thin wrappers over them. Each step then becomes "term number n of list X". The view drops the bond span, parameter table, trigonal flags and neighbours, and keeps a reference to the topology. I prefer this to caching constants per atom and keeping the per-centre loops. That would still leave the enumeration in the hot path, and it would keep the parallel shares keyed on atoms. With flat lists, `TaskShare::run` can share each list by its own length, so tasks get even work.

The filters that used to run each step must move into list building. Missing parameters, which made `calculate_bond` or `calculate_angle` return nothing, must leave the term out of the list. Torsions must keep the i==k, l==j and l==i exclusions. The torsion count must still be (deg j − 1)(deg k − 1) even when some l==i cases are dropped in three-membered rings, or the barrier would change. The linear-angle branch near theta0 = pi is already folded into the angle constants, so it carries over. Planarity items must cover only trigonal atoms with exactly three neighbours, taken in list order as p, q, r. If the lists keep the old enumeration order (bonds in order, angles by centre then p<q), the serial sums keep their order too. I should confirm that when building the lists.

While I am in this file, the non-bonded loop is the other hot spot. It gathers partners into an array of structs and calls `lj_term` one pair at a time, building a Vec3 force per pair, which the compiler does not vectorise. I will split each batch into separate aligned arrays for the components and r2, then gather the LJ constants. A plain loop will then call `lj_radial` for the energy and F/r, and a last pass sums the forces in the same q order as before. `lj_term` stays as a wrapper over `lj_radial`, so both paths share one formula. Partner indices go into a 32-bit array, which probably needs a check that pair lists stay well below that range.

The header comment and declarations have to follow the renaming from centre or bond indices to term indices. `compute_forces_serial` and `TaskShare::run` must loop over the topology lists instead of bonds and atoms.

Tests should pin down a few things. Each bonded energy and force should match the `calculate_*` results on small molecules, including an unlabelled atom, a linear centre, a three-membered ring and a trigonal atom with other than three neighbours. Serial and parallel results should agree for several task counts. The batched pair loop should equal a per-pair sum through `lj_term`, including pairs at the clamp and near the cutoff.